When the tool fills form fields, it keeps a field's font if that font is a standard Latin font such as Helvetica, even when the font is not embedded. Each viewer and printer then draws the text with a font of its own. Users who want the record to look the same everywhere need a way to treat non-embedded fonts as lacking every character, so the embedded subset font is used instead.

Today EnsureFieldFonts builds a Coverage over the AcroForm and asks FontShowsAll, per field font, whether it draws the needed characters. For simple fonts, SimpleFontShowsAll looks for a font program in the descriptor. When there is none, it still answers yes for a standard Latin BaseFont whose encoding covers the text. So "Mueller 12.5" in Helvetica passes, and no font is added. I want an opt-in `embeddedOnly` that makes such a font show nothing. I add a defaulted bool to EnsureFieldFonts and FontShowsAll so existing callers keep the old behaviour. Coverage stores the flag and passes it on, and the working-copy code feeds it from options.embeddedFontsOnly. The check belongs where HasProgram fails. Type0 fonts are not given the flag, which is probably worth a look.

The Coverage cache keys only on object and characters. That is fine, because the flag is fixed per Coverage. The test should show that "Mueller 12.5" with Helvetica adds MorvindSans only under embeddedOnly. The subset-tag comparison must then be keyed per character string, because different strings now produce added subsets.